The found-files list in the results screen is a plain list of names, so I can't tell a file's type, size, or which pass found it, and I can't sort it. Show those as columns, sortable by clicking a header, and make sure picking a row in a sorted list previews that file. Movies need play/pause and a position slider under them. When a movie can't play because GStreamer plugins are missing, the preview should say which packages to install (for example gstreamer1.0-libav) instead of failing silently. The tests must cover all of this.

Today the tests reach the file browser at Outlet::imageBrowser_2 by casting it to QListView, both in Screen::click_row and in the summary test. Once the browser becomes a multi-column tree view, that cast is wrong. Everything the tests do with it (model(), scrollTo, visualRect, viewport, doubleClicked) lives on QAbstractItemView, so I cast to that. That keeps click_row independent of the concrete view class. Only the header needs the tree view, and I reach it with an explicit cast.

For the columns, I check the model's horizontal headerData for Name, Type, Size and Pass. I also check the cell values on an existing row: Type should read MP4 and Pass should read General. To cover the other pass, I add THD00001.MP4 through addImageWithPath_2 under "out/Omitted (recovered by Thorough Scan)/". Its Pass cell should read Thorough, which tells me the pass is derived from the folder the file was recovered into. That file's content is the four bytes "tiny", which the test comment calls the largest of the files. So after a click on the Size header, THD00001.MP4 should sort to row 3.

Sorting needs a real click on the header, not a programmatic sortByColumn, because what matters to a user is that the header responds. I click at sectionViewportPosition(2) plus a few pixels, inside the Size section. The real edge case is the selection. If the view sits on a sort proxy and the controller is handed a proxy row, it previews the wrong file. So after sorting I click row 3 and require the QuickLook_View_Box title to be THD00001.MP4. Afterwards I clear the sort indicator with setSortIndicator(-1, …) so the 2000-row check that follows sees the model in its original order.

Adding that extra MP4 changes the summary. The summary count the test checks at index(0, 1), which reads "2" when the test starts, now has to read "3" at the end. I update that expectation rather than remove the file, because the file is what exercises the Thorough pass.

In the playback test, the player was paused by calling s.player()->pause() directly. Now the preview pane gets a play button and a position slider, and the tests reach both through accessors on preview_pane. The test should require both to be visible while a movie plays. A click on play should leave the player in PausedState. Setting the slider to 3000 should move the position, and I use QTRY_VERIFY for at least 2500 because seeking is asynchronous and not exact. Since the button has already paused the player, the direct pause() call goes away. The following check that re-clicking the shown item starts nothing new still expects PausedState.

For the missing-plugin note, the pane probably looks for plugin files in the folders named by GST_PLUGIN_SYSTEM_PATH_1_0 before falling back to system folders. So the test points that variable at a folder under the temp home and sets it before anything is listed. For the broken MP4 in row 0, preview_note must be visible and mention gstreamer1.0-libav; I print the text on failure so a wording mismatch is easy to diagnose. For the JPG, TXT and the removed file the note must stay hidden. I unset the variable inside the loop, after the note check, so nothing after this test inherits it. The existing checks still apply: a picture is shown, it is not null, and the player stays stopped.